The end-to-end distance benchmark compares the tool with the single-threaded nanoflann anchor on two generated scans of 1,000,000 surfels. It only ever uses the scans in the order the generator writes them. The anchor does best when points arrive in spatial order, so today's comparison may favour the tool and tell us nothing about how it fares against the anchor at its best. I want the benchmark to also run both programs on the same scans stored in spatial order, reported next to the existing runs. The ratio to the anchor can then be read for both layouts.

Right now the benchmark builds a single `Files` object through a function-local static in `GetFiles()`. That object runs the tool's `generate phantom` twice, with seeds 1 and 2 and 1,000,000 surfels each, into a temp directory named after the pid. `BM_ToolDistance_EndToEnd` is parameterised only by thread count, 1 or 2. `BM_DistanceAnchor_EndToEnd` takes no parameters. Both call `AnchorFloor()`, which registers a custom floor under the name "distance_anchor". So every ratio to the anchor is measured on the generated order, and that order is probably not spatially coherent. That is unfair to a kd-tree program whose queries gain a lot from locality.

I need a second copy of the scans holding the same surfels in a spatially coherent order. The generator may not be able to produce that itself. Rather than depend on a generator option, I'll read each generated file back with `KaCPlyReader::ReadFile`, sort it, and write it over itself with `KaCPlyWriter::WriteFile`. The ordering is Morton order on a 1024^3 grid over the bounding box. To build the key I quantise each axis to a cell with 1023 times the normalised coordinate, then interleave 10 bits per axis into a 64-bit key. I sort (key, index) pairs and copy surfels into a `KaCSurfelCollectionCCT` built from the input, using `CopySurfel(k, *spIn, index, nullptr, nullptr)`. Constructing the output from `*spIn` should keep the same attribute layout and count, though I should check what `CopySurfel`'s null arguments mean. Morton order is simple, deterministic and good enough. A Hilbert curve would add code without changing the conclusion, and sorting by a single axis would not be spatial order in any real sense.

Edge cases. If an axis is degenerate (hi equals lo), the division gives NaN or infinity and the cast to an unsigned integer is undefined. The phantom scans probably span all three axes, but the risk is worth noting. The maximum coordinate maps exactly to cell 1023, which fits in 10 bits. Including the index in the pair makes the sort fully deterministic even when keys tie. `GetPosition(0)` assumes at least one surfel, which holds for these files.

`Files` gets an explicit bool. The spatial set lives in its own directory with a "_spatial" suffix, so the two sets never collide and each destructor removes only its own directory. `GetFiles(bool)` holds two function-local statics. Both are built the first time either is requested, since the initialisers run in order, which roughly doubles setup cost even when only one set is used. That happens outside the timed loop, so I accept it. Because the floor cache is probably keyed by name, `AnchorFloor` must take the flag and append " spatial" to the floor name. Otherwise both variants would share one cached anchor time, and every spatial ratio to the anchor would be wrong.

The tool benchmark switches to `ArgsProduct({{0,1},{1,2}})` with arg names "spatial" and "threads". `range(0)` becomes the flag and the thread count moves to `range(1)`, so I have to update the `--threads` argument to match. The anchor benchmark gains a "spatial" arg of 0 and 1. The page-cache floor keeps its `x_page_cache_read` label and stays per-run, read from whichever files that run uses. It needs no change.

For checking, the useful property is that the spatial files hold the same multiset of surfels as the generated ones, in non-decreasing key order. Both variants of each program should also print identical distance summaries, differing only in time. The benchmark names should show spatial/threads pairs, and the anchor floors should be reported separately for each layout.